Every module call invalidates all cached variable look-ups. Afterwards the caller pays for fresh look-ups even when the call never touched any of the caller's variables. Code that calls modules in loops is therefore slow. A call that leaves the caller's levels alone should keep the caller's cached look-ups valid.

Right now vkVariableEpoch is a single global counter. Every record change bumps it: clearRecord does, and so does vkNewVariableId when it claims a free slot. A module call binds its arguments and creates variables at a higher level, then deleteHighLevelVariable tears them down. So when control returns, the epoch has moved and every slot the caller cached is stale, even though nothing at the caller's level changed.

I want to give each call its own epoch on entry and record the lowest level any change touched while it ran. On return, once vk_level is back at the caller's level, I restore the saved epoch if that lowest level is above vk_level. Otherwise the new epoch stays. I merge the saved lowest level back in so that nested calls still report upward correctly.

Epochs have to come from a monotonic counter, so a restored value can never collide with one issued later. Freeing a record counts at the level it held. A free or reserved record counts only at the new level.

Both call paths need to be bracketed: moduleCall and moduleCallSlot. Tests should cover three cases. First, a caller's cached variable stays valid across a call that doesn't touch it. Second, the cache is invalidated when the callee writes a caller-level variable. Third, nested calls propagate the lowest touched level correctly.